When logind is slow to answer the sleep-inhibitor request, mirevo-idle reports it wrongly: the line reads "logind gave no sleep inhibitor (the session bus did not answer within 2 seconds)", even though logind sits on the system bus and the session bus played no part. Other logind and system-bus failures are blamed on the session bus in the same way. The message should name whoever actually stayed silent, so users and admins look in the right place. A slow logind should still cost only that one warning line, and locking on logind's Lock signal should keep working.

Today peerBusError turns an error reply into a reason, but the wording is fixed. A timeout always comes out as "the session bus did not answer within …" and a disconnect as "the session bus closed the connection". QtLogind reuses this for Hello on the system bus, for AddMatch, for finding our session, for the Inhibit call in takeInhibitor, and for LockSession. So every logind timeout is reported as a session bus timeout. The logic is right; only the nouns are hard-coded.

I considered rewriting the strings inside QtLogind, but matching on the text is fragile. Making peerBusError fully logind-specific would break the session-bus callers. Instead I give peerBusError two names: the peer that failed to answer and the bus that closed the connection. Both default to "the session bus", so existing callers keep their current wording. hello takes the bus name and passes it as both names. QtLogind passes "the system bus" for Hello and AddMatch, which are calls to the bus daemon itself. For the logind method calls (our session, Inhibit, LockSession) it passes "logind" as the peer and "the system bus" as the bus. A disconnect during a logind call is then still blamed on the bus, not on logind. I also need to update the header comment to describe the new forms.

The test starts a fake logind on a private system bus with --slow-ms=4000, well past mirevo-idle's 2-second deadline. It should check four things. The exact line "mirevo-idle: logind gave no sleep inhibitor (logind did not answer within 2 seconds); the system may sleep before the screen is locked" appears. "logind" occurs exactly twice in stderr, so there is only one line about it. A Lock signal, asked of the fake logind with a dbus-send method call, still runs the lock command. The fake logind eventually reports "released", so an inhibitor that arrives after we stopped waiting is handed back rather than held. I still need to check that the late reply really is released, and fix that path if it is not.